The security JSON for a planned item reports "fails_if_it_runs" only for signed items. Items that fail only when their if_program lets them run for other reasons, such as as_user, get no such field. Reports should carry the code for every item that fails only if it runs.

In WriteItemSecurityJson, "fails_if_it_runs" is written inside the block that emits "signed", "signature_checked" and "signature_verdict". That block's condition is above the visible lines, but it is probably keyed on the item having signed text. The comment there says the field is for a signed item that fails only if its if_program lets it run. Since fails_if_run and fail_code are plain fields on PlannedItem, other conditions such as as_user probably set them too. For those items the flag is set but never written.

I'll move the emission out of that block so it depends only on item.fails_if_run, and reword the comment to name both cases, signed="1" and as_user. The signature fields stay gated as before. I still need to check where fails_if_run is set for as_user items. A test should pin down that an unsigned as_user item with fails_if_run set shows "fails_if_it_runs" with its code. It should also confirm the signed case still appears exactly once.